Appending or inserting into a list whose buffer has to grow can give wrong cells when the incoming value or cells live in that same buffer, for example a list's own element appended back onto it. The result should always equal the values as they were before the grow.

In append_one the code grows the node with grow(s.node(), 1) and only then reads value into the new tail. The comment there assumes nothing holds an address into the old buffer, so a big block may move its pages. But value is a const Cell&. If it refers to a cell of s itself, the move leaves it pointing at memory that is no longer the buffer, and the tail gets garbage. insert_common makes the same assumption: it calls alloc::expand_remap on the grounds that the cells to put in are a private copy. That probably does not hold on every path.

I am moving the append into one helper, append_cell, which has to capture value before the buffer can move. In insert_common I am switching to alloc::expand_copy and giving up the remap speed for correctness. I still need to check that expand_copy keeps the old cells readable until the copy is done. Tests should append an element of a list to that same list, and insert a list's own cells into it, at sizes large enough to take the page-moving path.